The unit test suites repeat checks that the end-to-end tests probably already make, such as session expiry and refresh, upload helpers, spooled upgrade images and multipart uploads. I want the overlapping unit tests trimmed so each behaviour has one clear home and the unit suites stay lean.

In the sessions tests, ExpiryBoundaryAndRefresh logs in two sessions at time 1000 with a time-out of 1800. It then checks two things. A "get" through find_saved_session leaves the limit at 2800, while a "set" moves it to 3800. A session is still live at exactly 2800 and gone at 2801, and the refreshed one is gone at 3801. This is the kind of behaviour the end-to-end suite probably exercises through real requests, in the same way the other suites now say their commands and copies are tested end to end. So I am dropping it rather than keeping two copies that can drift apart.

The other session tests stay: well-formed ids ending at logout, and full-table purge then slot-zero eviction. That second test still uses login with a custom time-out, so the fixture's login helper stays. I still need to check whether the fixture's clock variable is used anywhere else. Before removing the test, I also want to confirm that the end-to-end tests pin down the exact-limit boundary and that "get" does not extend the limit, since this test was the sharpest statement of both.